The REQ link and the SUB loop each carry their own copy of the logic that notices libzmq has given up a connection, logs it and connects again. Keeping the two copies in step is easy to get wrong. Both sockets should recover the same way, from one shared piece of logic, with their own messages kept.

Today `ReqLink::connect_again_if_given_up` asks `watch_.given_up(Clock::now())`. If that is true, it prints that the REQ connection was dropped by libzmq (a frame over `limits::kMaxFrameBytes` bytes or a malformed one), disconnects from `endpoint_`, connects again, prints "REQ connect: ..." if that fails, and calls `watch_.reconnected()`. `subscriber_loop` does the same steps for SUB, with "SUB connect error" as the failure prefix. I'll declare a free function in the `zmq_bridge` header next to `LinkWatch`, forward-declaring `zmq::Socket`. It takes the watch, socket, endpoint, a socket name and the connect-failure prefix, and both call sites pass their own strings. I'm not folding this into a `LinkWatch` member because the watch shouldn't own a socket or do logging.

The function body goes in a source file. It has to keep the order: disconnect, then connect, then `reconnected()` even when connect fails, because both copies reset the watch unconditionally. It also has to ignore the disconnect result, as both copies do. Since the message now comes from `name`, I need to check that the REQ and SUB text comes out as it does now, apart from where the current lines wrap differently. A test should fake a given-up watch and check three things: one reconnect, the logged lines, and that nothing happens when the watch is healthy.